Sessions whose browsers never return stay in the database forever unless some login or request happens to clear them. The host should remove expired sessions itself on a regular timer, with the interval configurable in the serve options, and /metrics should count how many it removed.

ServeOptions has no setting for session cleanup. From the new test, expired rows left by browsers that never come back apparently pile up until some login or request brings about their removal. I want the host to sweep on its own: a timer that posts a job to the database pool, which removes expired sessions in bounded batches of 500, at most 20 batches a round. Bounding each round keeps a large backlog from hogging a database thread. Hosts sharing one database are meant to take turns, which the comment records. The option defaults to 60 seconds as a std::chrono::milliseconds, which needs <chrono> in the header. Milliseconds lets a test set 50 ms.

I schedule the next wait only after a round is done, not with a fixed-rate timer, so two rounds of one host never overlap. The timer sits on its own strand so shutdown can cancel it from any thread. If a round throws a Failure, the sweep drops its store, logs a note and retries at the next round. The test should create 30 expired sessions, wait, and see garden_sessions_expired_removed_total 30 on /metrics without any login.